Copy numbers in the new Edit menu writes the chart's settings table to the clipboard. Its headings and row labels must follow the interface language. The German catalogue test does not yet check this. A German user pasting into a spreadsheet should get "Kamera 1", "Nahgrenze" and so on, not English text.

The translation test loads the German catalogue into a main window. It already checks the caption title "Kamera 1:", the zc readout prefix and the hyperfocal button text. The Copy numbers action is new. It goes through the share commands and a settings table that builds its texts with Q_DECLARE_TR_FUNCTIONS(SettingsTable), so those strings need German entries and the catalogue has to pick them up. I'll trigger w.actionCopyNumbers and read QGuiApplication::clipboard()->text(), which needs QClipboard included.

The tab-separated form begins with an empty corner cell, then a tab and the camera heading on the headings row. So I'll check that the text starts with "\tKamera 1\n". That also pins down that only camera 1 is shown. I'll also check that some row carries the German near-limit label, "\nNahgrenze\t". I won't compare the whole table, because the values depend on the setup and on the unit. I'll use QVERIFY2 with the clipboard text so a failure shows what was actually copied.